When the client gets a usable command line (or learns its parameters from the server), it opens its window and then just sits there doing nothing. Nothing starts the update, so a user has to kill it, and our tests have to kill it too. The client should begin the update right away. If the installation cannot update, for example because the mirror list is missing, it should report that on stderr, in the usual time-stamped log format, and exit with code 1 instead of hanging. The command-line tests need to expect this.

Today the command-line tests in CommandLineTest treat a usable command line as a special case. binary_data marks those rows with an exitCode of -1, meaning "still running with its window after a while". For such rows, binary waits 1500 ms, checks that the process state is still Running, kills it, and compares stderr against an empty list. appRootIsTheBinarysDirectory does the same: it asserts the process is Running and then kills it. These checks only hold because the client, once its parameters are known, does nothing further.

The application is changing so that a usable command line goes straight on to the update. The tests run from a scratch installation that has no mirror list, so the update cannot proceed. The expected behaviour is that the client writes "mirrors.ini is missing, cannot proceed." to stderr and exits with 1. Both the "server answers 57" row and the "type and version" row now end that way. The number of queries stays as before: one for the row that asks the server, none for the row where type and version come from the command line. I keep one shared string list, noMirrors, so the two rows cannot drift apart.

With no row left that keeps running, the -1 convention and its whole branch can go. Every row can then use the existing finishing path: wait up to 9000 ms, require a normal exit with the expected code, and check the elapsed time. The limit is under 2000 ms, or under 6500 ms and at least 4900 ms for the Silent server. I considered keeping the running-window branch for future rows, but nothing would exercise it, and the comment on the exitCode column would then describe something that no longer happens. Removing it makes the table say plainly that every invocation ends. The timing bound also now covers the update-start path, which is useful: a failure to find mirrors should be immediate, not slow.

The new stderr line comes through the client's logger, which probably prefixes every line with a date and a millisecond time stamp. Comparing raw lines against fixed strings would never match. So after dropping the toolkit's own noise (empty lines, QStandardPaths notes, the platform-plugin message), I strip a leading stamp of the form four-digit year, month, day, space, hours:minutes:seconds.milliseconds, space. I anchor the pattern at the start and make it static so it is compiled once. The existing error rows, such as "Can't detect default parameters", may be printed without a stamp. Using remove with an anchored pattern leaves those lines untouched, so both kinds compare cleanly. This needs the QRegularExpression include.

In appRootIsTheBinarysDirectory, the process now also exits by itself once it fails to find mirrors. The Running assertion and the kill have to go, or the test would fail, or it would kill a process that has already finished. Its remaining waitForFinished(5000) then simply confirms that the process ends.

The tests should pin down that a usable command line ends with exit code 1 and exactly the mirrors message once stamps are stripped. They should check that the query count is unchanged per row and that the run finishes within the existing time bounds. Whether the log format really matches the stamp pattern, and whether any other test still expects a lingering window, needs a look in the rest of the project.